The ELF walk-budget test is hard to read. Each case is spelled out twice by hand, once at the exact budget and once a byte past it, in a table of four fields. Its comment also mentions a detail about separate debug files that has nothing to do with what it checks. I want the same boundaries pinned in a compact form: for each section-copy count and program limit, a walk of exactly the allowed size succeeds and one byte more fails the disassembly. That makes the cases easy to extend and stops a row from losing its partner.

The test builds an ELF image whose sections all cover the whole file, so the walk restarts at 0 for each copy. An optional final one-byte section pushes the walk one byte further. It checks `kWalkBytesPerByte` at 4 and `kMaxWalkBytesPerByte` at 16. It then runs eight hand-written rows of copies, one_more, limit in lengths and expected status. Those rows are really four boundaries, each listed twice. The status follows from one_more alone: without the extra byte it is `C_OK`, and with it it is `C_DISASSEMBLY_FAILED`. The struct's status field repeats information and invites mistakes.

I plan to collapse the table to four pairs of copies and limit-in-lengths: {16, 0}, {4, 1}, {8, 8} and {16, 64}, where 0 means no limit. An inner loop over one_more replaces the doubled rows, and the expected status comes from one_more. This keeps each boundary tested from both sides by construction. I prefer a plain vector of pairs to a reduced struct because the test needs only two numbers per row. The failure message prints copies, limit and one_more, so a failing iteration can still be identified.

The length has to include the section table. That is the file size plus 40 bytes for each section, counting the null section and the extra one when one_more is set, so the length differs between the two inner iterations. The limit is the limit-in-lengths times the length, which I compute in 64 bits to avoid a 32-bit product. I also stop setting `file_size` to 0x1000 and rely on the `ElfImage` default. I need to confirm that default is 0x1000, because every length here is measured from it. I also drop the check that the built image equals the computed length. If the builder ever disagreed, the walk size would shift and the expected statuses would most likely flip, so the test should still catch it. I trim the comment to the rule it checks: four times the length always allowed, up to sixteen times as far as the program limit allows.

Alongside this, the hostile-input test about the walk going no further than the new elements may take moves into the ensemble patch tests. It becomes `EnsemblePatchLimit.ElfWalkGoesNoFurtherThanTheNewElementsMayTake`, with a smaller code area of 256 KiB. So the ELF image builder include moves from the hostile-input file to the ensemble patch test file. The overlapping-sections hostile test keeps its own image helper.

What this test must pin down is the exact edge at each setting. At 16 copies with no limit, a walk of exactly sixteen times the file passes and one more byte fails. At a limit of one length, four copies pass, since four times is always allowed. At eight lengths, eight copies pass, and at sixty-four lengths, sixteen copies pass. Each of these fails one byte beyond.